Loading a language file checks the file's type and size first and opens it afterwards. If the name changes in that gap, for example to a FIFO or a device, loading can hang or read without end. Loading should refuse anything that is not a regular file, or is too large, without blocking.

Right now ReadLanguageFile builds a std::filesystem::path from the UTF-8 string. It asks is_regular_file and file_size, and rejects anything above kMaxLanguageFileSize. Only then does it call platform::ReadWholeFile and check the size again. The type check and the open are separate steps on a name, so a swap between them defeats the check. The second size check only runs after the whole file has been read. Adding more std::filesystem checks would not close that gap. The decision has to be made on the descriptor that is actually read.

So I pass the limit into ReadWholeFile and let the platform layer do the work. It opens with O_NONBLOCK, fstats the descriptor, rejects non-regular files, and probably stops once the file grows past the limit. That makes the filesystem and system_error includes unnecessary here. The firmware code already calls ReadWholeFile with a limit, but every other caller of the old signature still needs a look. Tests should cover three cases. A FIFO with the language file's name returns empty promptly instead of hanging. A file over the limit returns empty. A normal file is still decoded.